Uploaded links should be reachable again after the clipboard is overwritten. A posted screenshot URL should show up in the tray icon's history menu, and choosing that entry should open exactly that link in the browser. Today nothing end-to-end checks this path.

The Web fixture already drives the app end to end: it starts it with settings, captures a rectangle, waits for the log line ": Posted to URL", and reads the clipboard through xclip. What it does not check is that the posted link ends up in the tray menu's history and that picking it opens the same URL. I want a test that checks the link is present in the history and opens from the menu. The link read from the clipboard must contain "/db/" and must be exactly what openedInBrowser() reports.

I start with Destination set to "0", which probably selects the web upload. I drive the tray menu with xdotool: right-click the icon window found by trayIconWindow, wait one second, then press Down and Return. This relies on the first item being the oldest history entry, so a fresh history holds only this link. The code needs a comment saying so. Waits on the log and the browser are bounded so a hang fails cleanly.